The serial-port setup dialog's Parity picker shows "None" through the generic translation lookup. It therefore shares one translation with every other "None" in the application. Some languages need a different word or gender for "no parity", and translators cannot supply it today.

In TdlgSetup::processBeforeCreate the parity picker is filled with the entries None, Odd, Even, Mark and Space, each wrapped in plain _(). In gettext-style catalogs, identical msgids collapse into one entry. "None" is a very generic word and probably appears elsewhere in the program with a different meaning, so translators get a single slot and cannot pick the form that fits parity. I give this one occurrence a context by switching it to pgettext("parity", "None"). That adds a separate msgctxt entry without changing the English text or the value 0 the picker stores.

I leave Odd, Even, Mark and Space on _() because they are far less likely to clash. I still need to check that pgettext is declared and reaches this file, and that the string-extraction setup recognises it as a context keyword. Otherwise the string drops out of the template. Then the catalogs need regenerating. A check should confirm the extracted template holds a "parity"-context "None" entry and the picker still maps 0 to that label.